Several source and test files no longer match the project's tightened line-length formatting. Long lines run past the narrower column limit, so a formatting check flags them and reviewers get noisy whitespace churn whenever someone runs the formatter locally. I want these files reflowed to the current style with no change in behaviour, test data or expectations. Then the formatter becomes a no-op on them and real changes stand out in review.

In the example-number test, the table of file-name cases packs four entries per row, with padding to line up the columns. The rows run wider than the column limit now in force. In the classification test, the call to Classified starts the list of nine file names on the same line as the variable declaration and wraps the rest onto a second line, which also overruns. Neither is a logic problem. The files were simply formatted under a wider limit than the one the formatter probably uses now.

I will not hand-wrap these spots to my own taste. I want the layout the formatter itself produces: three entries per row in the cases table, and the Classified call broken after the assignment with the list indented beneath it. That way the next formatter run leaves the file alone. The main thing to watch is that only whitespace moves. Every name/number pair must stay intact and in the same order, including the trailing "C-.5A.MDI" entry. The nine file names passed to Classified must stay the same too, so the following expectations on ClickCount and ClickFiles still hold.

The same reflow is needed in the other files. That covers the song-text builder and the Write loops in the form tests, the captions table in TPlayStation::BuildComponents, and the OnMouseUp lambdas in BindHandlers, which move their bodies onto their own lines. For verification I need no new test. The existing tests should pass untouched, and a formatting check over these files should report nothing left to change.